Shared effect helpers live in the brush header today: the work-budget notes and kWorkPerShape, kRadiansPerDegree, LargerSide and TruncToInt. So other effect families include brush code just to get them, and some keep private copies, like their own kPi and ShiftedLevel. Brush effects also set compositor state through the engine and finish with a bare CompositeBuffer call. The helpers should sit where every family can reach them without depending on brushes. Brush effects should pass their blend settings explicitly from begin to finish, working on a step rather than a raw word array.

Right now this brush header declares things that have nothing brush-specific about them. kWorkPerShape and the comment about paying from Engine::drawingWorkLeft, kRadiansPerDegree, LargerSide and TruncToInt all sit here, and the overlay effects (GlowSpots, BlockNoise, WavePattern) define their own kPi and ShiftedLevel. The brush source has another private ShiftedLevel. I want one common effects header to hold the constants, clamps and conversions, and the brush header to include it. TruncToInt and LargerSide become inline there, and their out-of-line definitions leave the brush source. TruncToInt's behaviour has to stay exact: NaN and values outside the 32-bit range give INT32_MIN.

The other half is the compositor frame. BeginBrushEffect currently takes the raw words and calls SetBlendFromWords. That stores blend state on the engine for FinishBrushEffect to pick up implicitly through CompositeBuffer. I'd rather return a Blend value from BlendFromWords, built from the Step, and hand it to FinishBrushEffect, which composites scratch A with CompositeOntoCanvas. That makes the data flow visible and removes hidden engine state between begin and finish. It needs engine/compositor.h and engine/step.h here. Every caller has to change: BrushStrokes, BrushCircles and the shared DrawShapes template, plus the overlay effects' BeginOverlay. They now take Step& and pull words from step.words.data(). The engine's effect dispatch probably needs a look too, so it passes the step.

The clamped offsets must still be written back into the step's words, since the old comment promised that. A test should render each brush and overlay effect and compare against earlier output pixel for pixel. It should include a hostile low level for ShiftedLevel (expect 0), and NaN and out-of-range inputs for TruncToInt.